When a model file is truncated, the command-line tool's error about it does not follow the plug-in's language the way other host messages do. A German user exporting a cut-off model should get the whole message in German: the "cannot read model" prefix, the file:line:column position, and the parser's explanation that the file ends inside an object and is probably truncated.

The test HostTextsSpeakThePlugInsLanguage runs the CLI under different LANG values. For each case it compares the exact stderr text: unknown commands, missing model files, and the misuse of -j all come out in German or French. No case yet covers a model that exists but fails to parse. That is where two layers of text meet: the host's "cannot read the model" prefix and the parser's own diagnostic. Either half could probably stay in English if the parser builds its messages without the catalog. Checking how the JSON reader raises an unexpected end of input, and whether that message is translated, still needs a look.

To cover it, I write a truncated file, cut.tsym, that holds only an opening brace and the format key with its value, and then export it under LANG=de_DE.UTF-8. The expected line pins down the German prefix, the position cut.tsym:1:20, and the German explanation with its "(abgeschnitten?)" hint. If the German catalog lacks these strings, it needs the entries.